Loading and sorting large numeric columns is slow. Parsing every decimal cell goes through the general conversion, even for short values like "3.14" that are the bulk of real tables. Sorting a big column costs comparison-sort time. Both paths should be faster on large tables. The results must not change: every parsed value must be the correctly rounded double, and sorted output must match a normal ascending sort. That includes mixed signs, tiny and huge magnitudes, signed zeros and duplicates.

Today tryParseFloat scans the digits and tracks the decimal position of the first nonzero digit and the leading fraction zeros. It then builds a buffer, appending an exponent when there is one, and hands that to the full conversion. That is correct, but it is costly when the cells are short decimals. I plan to gather the significant digits into a 64-bit integer as I scan, up to 19 of them, and count how many of those came after the separator. When the integer is at most 2^53 and the net power of ten lies within ±22, both operands are exact doubles. A single multiply or divide then rounds correctly. Anything outside that window still goes the old way. Leading zeros must not count toward the 19, and the sign is applied last. A value with no nonzero digit must keep its early return of a signed zero.

For sorting, I want a sortAscending that runs a least-significant-digit radix sort on the bit patterns for large n and falls back to std::sort below 512 elements. It uses 11-bit digits and skips any pass where every key shares the digit. The key mapping is the delicate part. Negatives are fully inverted and positives get the sign bit set, so unsigned order equals numeric order and -0.0 sorts before 0.0. NaN is left aside.

The tests should compare against reference implementations, not hand-picked answers. The parse test compares seeded random fixed-format strings with std::from_chars, using varied precision and magnitude so that both paths run. The sort test checks 5000 random values across wide exponents plus the extremes, subnormals, both zeros and duplicates against std::sort.